The timeline check run after a document is resolved has two problems. Its nesting limit can be slipped past: when a timeline is first reached through a short chain of sprites and later placed again at the bottom of a longer chain, the longer chain is never measured. A document whose playback passes nest deeper than the limit is then accepted. The check is also slow on large documents, because finding each placed sprite's timeline scans the whole movie list. The longest chain from any timeline should be held to the limit, and big documents should be checked quickly.

Today dzn_checkTimelines builds, for each timeline, the list of timelines its sprites place. For every placed sprite it calls movieIndex, which walks design->movies linearly, so the cost is sprites times movies. It then does an iterative depth-first walk. A child still on the path means the sprite contains itself. The nesting check happens only when an unvisited child is pushed: if stack.size() is already at DZN_MAX_NESTING, it refuses. The flaw is that a child already in state 2 is never pushed again. If timeline C was finished through a shallow path, a later deep path that reaches C does not count C's own subtree. The real nesting depth can then go past the limit without being reported.

The fix is to measure what actually matters: the longest chain of timelines from each one downward. I keep a height per timeline, starting at 1. When a timeline finishes in post-order, every child is already either finished or refused as a cycle, so its height is one more than its tallest child. If that exceeds DZN_MAX_NESTING, I refuse and name that timeline. The bound matches the old one: a chain of limit+1 timelines is refused, and a chain of exactly the limit passes. Tracking the path length on every edge instead, revisiting finished nodes, would cost exponential time on shared subtrees. Height memoisation keeps it linear.

For the lookup, I build an unordered_map from movie pointer to index once. I fill it from the last index down to the first, so a pointer that appears twice maps to its lowest index, just as movieIndex returned the first match. Pointers not in the list still add no edge. I also drop the `index > 0x3FFFFFFF` break. Its own comment says the lists were already checked to their end and that it only bounds the count. It is probably redundant, but I should confirm the earlier document check really guarantees termination. The refusal message for over-nesting stays the same text. Only the timeline it describes changes, from the child being pushed to the timeline whose height exceeds the limit.

Tests should cover several cases. One is a shared timeline reached first by a short chain and then by a long one, refused once the total passes the limit. Others are a chain of exactly DZN_MAX_NESTING timelines, which is accepted, and one more, which is refused. Self-containment must still be refused. A document with many movies and sprites should check without quadratic blow-up.